A handle that holds several small byte-range locks cannot grow them into one larger range, or shrink a larger range back to a few small ones, without releasing bytes in between. Another process can grab those bytes during the gap. I want two operations at the OS layer. One takes a range over the ranges the handle already holds inside it and absorbs them. The other gives a held range back except for chosen pieces, which stay held as ranges of their own. In neither case may any byte that was held become free to another process.

Today the OS layer has `LockFileRegion`, `UnlockFileRegion` and `UnlockFileRegions`, with each open file keeping its own `locked_ranges` bookkeeping beside the system's fcntl locks. The only way to widen a lock over ranges already held is to unlock them and then lock the larger range. Narrowing works the same way in reverse: unlock the whole range and relock the pieces. Both open a window where another process can take a byte we meant to keep. POSIX record locks already give what I need. Within one open file, a new write lock over our own locks merges with them, and unlocking part of a range splits it, leaving the rest locked. So I can lean on the system rather than doing it in two steps.

For the taking side, I first check the handle, the range, and that the file is not read-only; a read-only handle is refused with the lock-violation code. Under `range_mutex` I count the held ranges inside the span. `CountWithin` gives nothing when a held range reaches across the bounds, and I refuse in that case. I also refuse unless the count equals the caller's `held_inside`, because a different count means another locker sharing the handle owns some of them. Only then do I set `F_WRLCK` over the whole span. EAGAIN or EACCES map to lock violation, and other errors keep their errno. After that the bookkeeping drops the inner ranges and adds the big one. If that throws `bad_alloc`, the system already holds the whole span and none of the inner ranges can be given back alone. I report not-enough-memory and leave the span held.

For the giving-back side, the range must be held exactly as given and `keep_length` must be at least 1, or the call fails with not-locked. The keep offsets must ascend, must not overlap, and must lie inside the range, or the call fails with invalid-parameter. I check all of this before any system call. Then I unlock only the gaps between kept pieces with `F_UNLCK`, and afterwards replace the bookkeeping entry with one entry per kept piece.

The header needs doc comments. `TPhysicalFile` needs thin wrappers under `file_lock_`. `TBaseFile` needs the matching bookkeeping over `lock_ranges_`, and `TEngineFile` needs declarations. The test should pin down several things: a wrong `held_inside` is refused with lock violation, and so is a held range straddling the start. After taking, a child process cannot lock any byte of the span and can still lock a free byte, and the handle cannot unlock an absorbed inner range. Giving back with the wrong length fails with not-locked, and unsorted keeps are refused. After giving back, the released bytes are free, the kept bytes and the untouched range stay held, and each kept piece unlocks on its own.